The test helpers wrap a production function in a one-line forwarder. The shared test header defines `test::addConfigFields`, and all it does is call `formats::addConfigurationFields`. Test files then pull it in with a using-declaration. As a result, one operation has two names, and a reader of the config-file tests has to look up the wrapper to learn that it adds nothing. The goal is for the tests and shared fixtures to call the production function by its real name and for the wrapper to be gone. Test behaviour should stay exactly the same.

Right now the shared test header defines `addConfigFields(formats::TVirtualTable&)` inside `velmora::test`. Its body is a single call to `formats::addConfigurationFields(table)`. In this file a `using test::addConfigFields;` brings the wrapper into scope. It is then used in the `ConfigFile` fixture constructor, the saving and reading tests, the broken-file and missing-schema loops, the schema-error loop, and the closed-persistent-table cases. The config table test file does the same, and `fillStressTable` in the header calls the wrapper too.

The indirection exists only under a shorter alias. It gives no seam, no defaults and no extra assertions, so it just hides where the eight fields come from. I want to remove the wrapper. I considered keeping it and pointing it somewhere else, but that keeps two names for one thing. Moving the tests to `formats::addConfigurationFields` instead makes the dependency on production code explicit.

The tests live in `namespace velmora::formats`, so an unqualified `addConfigurationFields(table)` resolves there directly. That means I can drop the using-declaration and write the plain name at each call site. No new using is needed. Inside the header, `fillStressTable` lives in `velmora::test`, so there the call has to be qualified as `formats::addConfigurationFields`.

Some call sites need a closer look. In `ContentThatIsNotXmlIsABrokenFile`, the loop re-adds the fields after each failed load, because a not-XML load leaves `FieldCount()` at 0. That re-add must keep happening on every iteration. In `OnlyAClosedPersistentTableIsClosedAgainAfterALoad`, fields are added before the optional `Open()`, and that order must stay the same. Every other file that still says `addConfigFields` will stop compiling once the wrapper is gone. So I need to grep the whole test tree, including any benchmark or stress code that includes the fixture header, and update every caller. Nothing should be left referring to the removed name.

Because this is a pure rename of calls onto the function the wrapper already forwarded to, I don't expect any new test. The existing suite is the check: the 33-line save, the round-trip snapshot comparison, and the schema-error messages should all keep passing unchanged. A clean build with no leftover references to the old name confirms that every caller has moved.